In the length form, the interval count, lowest included size and maximum included size boxes can be left showing text that differs from the stored value, for example after a rejected or clamped entry. On leaving such a box, it should show what is stored, so the user sees the real setting.

Right now lngfrm only wires onChange handlers for Lng_intervals, Lowest_included_size and Maximum_included_size. Those handlers store what they can parse, so a box keeps whatever the user typed even when the value held in mc.nfeclng, mc.minsiz or mc.maxlng differs. The shared editor code now has showsStored. On leave, it compares the box text with the stored value's text. If they do not read as the same number, it resets the text with onChange held aside, so the clamps in the handler do not run again.

The fecundity form shows the same three mc fields, so I register them here the same way. Lng_intervals is BoxKind::Whole with strInteger(mc.nfeclng), and the two sizes are BoxKind::Single with strSingle, matching how the files save them. I add these registrations after the onChange lines, though showsStored reads box.onChange only when the box is left, so the handler does not have to be set already. A test should cover three cases. Typing "1.50" where 1.5 is stored leaves the text as it is. An empty box counts as 0. An unparsable entry in a size box is replaced by the stored value on leave, and the change handler does not fire.